When the alarm or tag lists, or a look-up by time, concern a camera whose hour rows are not shown, the player bounds that camera's recordings with ends borrowed from elsewhere, such as a fixed or estimated file length. On a day where two cameras record differently, a tag or alarm that falls in one camera's pause can open a recording, or a real recording can be cut short. Each recording should be bounded by its own last picture, or by its own camera's estimate. This should cost only the reads a question needs, and it should agree with what the timeline rows mark.

Today each `DayMedia::Entry` carries an `end_ms`. The presentation fills it in `entries_with_ends` from `m_recording_ends`, keyed by path, and `entry_end` falls back to the start plus `duration_s` when no end is known. `search_time` and `entry_for_alarm` take that duration. `m_recording_ends` is cleared in `load_day_lists` each time it reloads the day's lists. Where the map gets filled still needs a look, but it is probably filled only from the timeline filler's results for the camera whose rows are built. Every other camera's recordings then fall back to a single duration. With camera 1 recording 10:00 and 10:04 and camera 2 recording 10:00 and 10:08, no one duration fits both, so a pause of one camera can be read as part of a recording.

Filling the map for every camera up front by running the filler per camera would read every seek index of the day just to answer one click. Instead I'll make the end a question the search asks, an `EndOf` callback taking the entry's index. The answers come from a per-day `DayEnds`. It is reset with the whole day's entries, reads a recording's seek index only when its end is asked, and keeps the answer so a second question reads nothing. It also accepts the filler's last pictures through `add_last_pictures`, so cameras whose rows are already filled cost no reads. The presentation resets it in `playable_media` together with the lists, which replaces the old clear in `load_day_lists`. `recording_ends_of` then hands out a callback bound to the list.

For this to stay cheap, `search_time` must not ask about every entry. With no tolerance, no recording runs into the camera's next one of the same kind. So the only candidates are the latest video and the latest audio entry that start at or before the time, and at most two ends are asked. The tolerant path keeps its walk through next-of-same. The test counts the calls and checks there are at most two.

Edge cases come from the seek indexes themselves. A recording whose index is empty has no last picture, so it gets the camera's estimate. That estimate comes from the camera's first recording with a readable last picture and stops at the next recording. That takes two reads: the empty index and the one the estimate is drawn from. A recording with a single picture stamped at its start second also needs care. That picture is its last, so the recording ends just after it and covers its own minute. It must not inherit an estimate of three minutes. I'll add that case to the `recording_ends` data.

The tests need a day with three patterns: camera 1 at 10:00 and 10:04, camera 2 at 10:00 and 10:08, and camera 3 at 10:00, 10:01 and 10:02 with the 10:01 index truncated, all at five pictures a second so the last picture sits at :59.800. They should pin the exact end and the read count for one recording per pattern, and check that asking again adds no read. For every camera, the minutes marked from the looked-up ends must equal the filler's `day` array. The same ends must come back after the filler's lasts are handed over, with zero reads.

The existing tests move to the callback. `search_time` data gets an optional column of ends, defaulting to a minute after each start. `alarm_bounds` gives its second entry the known end and the others the start plus the duration. Other callers of `search_time`, `entry_for_alarm` and `entry_end` across the project still need checking.